Two kinds of incoming mail come out wrong when parsed. First, an attachment named only in its Content-Disposition header can get the wrong file name. If the name holds RFC 2047 encoded words, their decoded text can end the value early or seem to add a parameter. A long name can also be cut short. Second, a text body sent as quoted-printable or Base64 is cut off at the first decoded NUL byte, so the rest of the text is lost. File names should come through whole and as the sender wrote them, and decoded text bodies should keep every byte. Callers also need a way to tell a real part name from one the parser made up.

The file name comes from `MimeParam`, which takes the name from Content-Type's `name` first and from Content-Disposition's `filename` second. The Content-Type value reaches it unchanged, because `GetHeaderValue` returns that header as is. Content-Disposition is different: `GetHeaderValue` runs it through `ShortString::Cut` and then `DecodeHeaderWords` before `MimeParam` sees it. So the encoded words are decoded before the parameters are found. A decoded quote or semicolon then ends the value or starts a fake parameter. The cut can also drop the end of a long name. Even a plain name holding "=?" goes through `DecodeHeaderWords(plain)`, and I suspect that default form limits the length too.

My fix is to parse first and decode second. Both `NamePart` and `NameSinglePart` will read Content-Disposition with `GetRawHeaderValue`, which gives the unfolded value with no decoding or cut. Inside `MimeParam`, a plain parameter containing "=?" gets decoded with `std::string::npos` as the limit, so nothing is cut. The RFC 2231 forms still go through `PercentDecoded(WithoutCharset(...))` as before. I could have changed `GetHeaderValue` itself to stop decoding Content-Disposition. But other callers probably want that header decoded for display, so a separate raw getter is the narrower change. I will update the comment above `MimeParam` to say that its value must be the header as written.

The body problem comes from `TStringList::SetText`, which stops at a NUL byte. That rule is documented and fits raw input text. Decoded quoted-printable or Base64 data, however, can legitimately hold a zero byte, for example from "=00". Removing the rule from `SetText` would change every caller that relies on it. Instead, I will split out `SetWholeText`, which does the same line split but keeps NUL as an ordinary byte, and have `SetText` truncate and then call it. Three decoder paths will use the new method: the quoted-printable result in `ReadFirstPart`, and the Base64 and quoted-printable results in `ReadSinglePartText`. The plain paths keep their line handling. The step in `ReadFirstPart` that drops an empty last line is not on the quoted-printable branch, so it stays as it is.

Callers also need to know whether a part name was made up by `GeneratedName`, like "att.3" or "_alt.0". I will add `IsGeneratedPartName` and declare it in the decoder header. It returns true when the name starts with `kAttachmentPrefix` or `kAlternativePrefix`, is longer than the prefix, and has only ASCII digits after it. So a bare prefix or a trailing letter does not count. It uses `std::all_of`, so I still need to check that `<algorithm>` is included. Which callers will use the function still needs a look.

Beside this, the encoder needs a related fix. A 7bit single-part attachment whose non-empty data does not end in CR LF has to go as Base64. Otherwise a reader counts the final line end as data and the bytes do not survive a round trip. That change sits in the encoder and carries a `singlePart` flag through `EncodingOf`, `ContentTypeOf` and `EncodingLine`.

Tests should cover these cases:
- A Content-Disposition `filename` as an encoded word that decodes to text containing a quote and a semicolon; the name must come back whole, with no extra parameter.
- A long encoded name that must not be truncated.
- A quoted-printable body with "=00" in the middle, and a Base64 single-part text with a zero byte, both keeping the text after the NUL.
- `SetText` still stopping at NUL.
- `IsGeneratedPartName` returning true for "att.3" and "_alt.0", and false for the bare prefixes, for "att.3a", and for an ordinary file name.